When a clip path is united with another clip, or combined with it by exclusive or, the metafile player turns it into a region by painting it band by band. Today that painting is charged only as one fill of the path's bounding box. For a path whose rows cross many edges, such as a zigzag spanning the picture, the real scan-conversion work is far larger. A file that repeats such combines can then run many budgets' worth of work while it is priced as cheap. The pricing should match the real cost, so that such files are refused before they draw.

Right now PaintedRegion clips a small painter to the path one 64-row band at a time and reads the runs back into rectangles. It charges all of this once, through ChargeBox(box), as a single fill of the box. For each band, though, the painter is clipped to the path again. That means it walks every element of the path and scan-converts it on the band's rows, and each row costs its crossings plus their pairs. A zigzag of 100 points over a 2000-pixel picture has about 100 crossings on every row. That is tens of thousands of units a row, against a box fill of only a couple of thousand pixels. Repeat the combine sixty times, with the region abandoned part way as too many rectangles, and the real work runs far past the budget.

My plan is to count crossings per row up front with ForEachEdgeRows over the subpath polygons, using a difference array over the box's rows. From that I get an estimated scan cost per row: c plus kCrossingPairWork times c squared. If the total is more than some multiple of the box's area, I return nullopt and the path stays a path for the path clipper. That clipper's work grows with heights and crossings, not pairs per row, so for such shapes it is the cheaper route. If the path is not refused, I charge the elements once for their edges, then charge each band before painting it. A band's charge is its pixels, plus the elements times a new per-pass price, plus its rows' scan cost clamped to keep the integer conversion bounded. Charging per band means a region dropped part way has paid only for the bands it actually painted. I don't want a single up-front charge of the whole estimate for that reason.

There are knock-on changes. The per-pass price is new and belongs under the clip-path-scans term. The header comment on PaintedRegion has to describe the new refusal. The term-guard case for the clipper used a zigzag united with rectangles, which now takes a different route. It should become a zigzag cut to thin triangles, combined by the clipper alone. A benchmark kind file should also cover the painted path.

The test should run playback under a test-only limit of twice the budget on the work counted as it happens. It checks that the heavy cases, sixty OR or XOR combines and sixty region-then-zigzag unions, are refused before drawing and do not exceed that limit. A zigzag united with just two rectangles should still be drawn whole.